When a dropped archive is turned away, the outcome carries only a bare error. Nothing separates a refusal the user caused from a real failure of the machine. An unsupported extension, an empty or oversized file, an IPA that cannot be read, or a zip that is not one of our archives all look the same as a folder that could not be created or a write that failed. The drop result, and the import it hands off to, should say which kind it is. The page can then show refusals in plain words and keep real failures for the log.

Today Archives::saveDropped fills out.error with Error values in every early return. That covers the extension check, the failed create_directories, the reservePath failure, the collected failure after writing the part file, and the kelvaneArchive check. For a zip it copies imported.error from importPaths at the end. Within the write phase a local failure accumulates. It can be a strerror-based Error from opening the part, or a plain Error built from the messages for too-large, empty and not-IPA. So a user-caused refusal and an I/O fault differ only in wording.

The import side is already moving to a status that separates kinds. Its result.written is set through fail with refusal for a full disk and for any other write error, importPaths sets out.status with refuse, and Library and Accounts return Status in the same way. So the drop result should hold a status too, not an error field. The extension and not-a-Kelvane-archive cases become refuse. The directory and reservePath cases become fail, with reservePath's error kept under the "drop: " prefix. The local failure takes refusal(...) for the too-large, empty and unreadable-IPA reasons and stays a plain Error for strerror cases. It is wrapped once with fail(*failure) when the part is removed. Building it from refusal keeps the kind on the Error itself, which is less work than tracking a separate flag. At the end out.status simply takes imported.status, which already carries its own kind.

The edge I watch is the duplicate-IPA branch between the size checks and the cleanup. Whatever it assigns to failure must still fit the optional Error type. The kelvaneArchive path also clears out.name before refusing, and that stays. The Dropped struct's field changes from error to status. Every reader of out.error, probably the HTTP handler that answers a drop, then needs a look. It has to read the status, and its wording may change depending on whether the error is a refusal.

Tests should check each case. Wrong extension, empty file, too large, unreadable IPA and non-Kelvane zip should each come back refused with their message. An unwritable output directory should come back as a plain failure. A successful zip import should carry importPaths' status through unchanged. After every refusal during the write phase, the part file should be gone.